Before writing a body out, the pre-write check refuses any edge whose range lies outside its curve's bounds, or spans more than one period of a periodic curve. This writer-side edge-range check is no longer wanted and should go. The face-wire checks must stay exactly as they are.

Today, for each body, `checkBuilt` walks every edge and takes its 3D curve and range from `BRep_Tool::Curve`. Edges with no 3D curve are skipped. For a periodic curve it asks that `l - f` be at most one `Period()` plus `Precision::PConfusion()`. Otherwise it asks that the range sit within `FirstParameter()`/`LastParameter()` with the same tolerance. Failures are refused with `statusText(TopAbs_EDGE, BRepCheck_InvalidRange)`. This is a hand-written copy of part of the analyser's rule. It probably belongs with whatever does the real validation, not in the writer, and a partial copy of a rule can drift from the rule it imitates. So I drop the whole edge loop and keep nothing of it.

The `refuse` lambda stays, because the face loop still uses it with `wiresInvalidity`. The test `AnEdgeRunningRoundItsCircleManyTimesIsRefused` pins exactly this refusal: it pushes a cylinder's circle edge back 2000π and expects "a edge is not valid (InvalidRange)". It has to go too. The face-wire tests that follow it must still pass unchanged. The `Geom_Curve`, `Precision` and `BRep_Tool` includes need a look to see whether anything else still uses them.